Ion batches drop out of the vectorised path as soon as a cylindrical image region is involved, whether as a higher-priority region or as the batch's own region, while planar images already stay batched. Cylindrical images should batch too, ending each ion bit-identical to the per-ion path.

Today TImageCYL::Contains does everything in one go. It converts the point to local coordinates, tests z against Zmin/Zmax and the radius against Rmax (and NaN), handles the sector and MinRadius, and then probes i + j*Nx, or -1 beyond the image's last row. The batch code needs the cylinder test and the probed index for a local point it already holds, without a RegionProbe. It should not copy the radius, sector and rounding logic, because a copy could drift from the per-ion bits. So I am splitting out InCylinder(local, index), which returns false outside the cylinder and otherwise sets index. Contains keeps its behaviour by calling InCylinder and then Probe(index, probe). That leaves a single source of truth.

Elsewhere, BoxContains has to accept TImageCYL, and a lane-drop routine uses InCylinder plus SplatPoint, passing index -1 when the point is beyond the image. The cylindrical field probably also needs a lane-wise evaluation path. The test should run a cylindrical image with ions that leave through the round side and hit the ring electrode, and it should pin per-ion bits on every width.